The reference entry model of a book's voucher entry cannot yet represent a change of counterpart (the supplier in purchases, the customer in sales) made while the voucher is being typed. It also cannot say which counterpart is in force. A randomized comparison against the real form therefore never exercises that path. Changing the counterpart must behave as the real form does. For a purchase, it pre-fills that supplier's last voucher. For a sale, it recomputes the VAT of the nets already typed. Reading a net anew must also never leave it without VAT.

Today `Condiciones` carries the counterpart's unregistered rate and position but no code. `Entrada` has no operation for typing another counterpart, so the generator in the comparison test cannot produce that step. I am adding `codigoContraparte` to `Condiciones`, a `CodigoContraparte()` getter, and `CambiarContraparte(codigo, posicion, precarga)`. In purchases it replaces the rows with `precarga`, but only for a different supplier or when no amount is typed yet. In sales it recomputes each net typed by `IvaDelNeto`. It skips split rows, rows with VAT typed by hand, rows without an amount or account, and nets whose mode does not compute VAT from the net. If the recomputation yields nothing, the row keeps its former VAT.

The same "keep what it had" rule applies to `TerminarEdicion`. When a row is read anew and its VAT was not typed by hand, I empty the VAT and the surcharge first and compute again. If nothing was written, I restore the old values. The computation moves into a private `Calcular` so that the restore can run after it. Because `Calcular` may reshape the rows, the row is looked up again by identity.

Tests should pin four things: a purchase pre-fill for a new supplier versus the same supplier with amounts typed, a sale switching to an unregistered customer, a hand-typed VAT surviving, and a total mode re-read keeping its VAT.